The edge-case test for the nearest-point routine asserts that hostile coordinates (NaN, infinities, 1e300) still yield a normal "t : " diagnostic line. That pins behaviour we don't want to promise for non-finite input. The test should cover only meaningful finite cases.

In EdgeCasesAndTheDiagnosticLine, a closing block builds a curve `bad` from kNaN, kInf, -kInf and 1e300. It loops over three query points (a plain one, one with kNaN, one with kInf and 1e300). For each, it requires that `nearest(p, bad)` start with "t : " and that `nearest(p, kArch)` end with a newline. Nothing defines what "nearest" means for such input. The assertion therefore freezes the "t : " start of whatever the routine happens to print, and it blocks a change in how non-finite input is handled. The check is also uneven: the newline check runs against kArch, not `bad`.

I'll drop the whole hostile block rather than rewrite it to expect some new output. That leaves the earlier edge cases alone: the exact point {3, 4}, and the tie at {5, -10} that keeps t = 0.000000000000. Whether the routine itself, or any caller, should handle non-finite input differently still needs a look. If it gets a defined behaviour, that belongs in its own test.